Two overload-resolution tests, the one checking that a call binds to the overload taking its arguments nearest and the one checking that short calls and integers keep their candidates, each declare the same anonymous case struct (call text, routine name, expected uses per overload). Each also repeats the same loop that builds the space-separated string of use counts for every overload of the named routine. The duplication makes the tests harder to read and lets the two copies drift apart. I want this shared, with each test reduced to its case table and a single comparison. Test behaviour must not change.

Right now both tests define a local anonymous struct with Call, Routine and Uses members. Uses carries a comment saying it holds the uses of each overload of Routine, in declaration order. After parsing the fixture, each test takes the line of the "// call" marker with LineOf and stores it in From. It then walks TFixture::Named over a routine list and appends TFixture::UsesFrom(R, From) to a string, putting a blank before every item except the first. Finally it compares that string with C.Uses. The two tests differ only in which list they walk. The first always uses Fx.Unit->GetRoutines(). The second picks the routines of the TCounter class when the routine is "Reset", and otherwise the unit's routines.

Named and UsesFrom already sit in TFixture as static helpers, so the joining loop belongs there too. I will add a static helper next to them that takes a TqlRoutineList*, a routine name and a first line, and returns the joined string. Its comment will carry the meaning the struct comment used to carry: uses from each overload in declaration order, separated by blanks. I am passing the list rather than the fixture because the second test chooses its list. Hiding that choice inside the helper would drag a class-specific lookup into shared code. Passing FirstLine rather than the fixture keeps the helper independent of LineOf, which is a free function defined after TFixture.

The case type becomes a named struct at namespace scope with the same three const char* fields, declared just after TFixture. Both tests then declare const arrays of it. Aggregate initialisation of the existing brace lists stays valid because the field order is unchanged, so no case rows need touching. I could leave the struct inline and only share the loop, but then the two identical definitions are exactly the duplication this cleanup is meant to remove.

For edge cases, the joining behaviour has to stay identical. There is no leading blank, there is exactly one blank between entries, and an empty result comes back if Named finds nothing. The helper keeps the same empty-check, so that holds. The same UsesFrom value is computed per routine, since the line number is still taken from the "// call" marker; it is now evaluated inline as the argument rather than stored in From first. In the second test the list selection stays as it is and only the loop and comparison collapse. The Named results should come back in the same order as before, since the same function is called on the same list.

Nothing outside this test file should need to change. Any other tests doing the same join by hand are probably worth a look later, but I will not hunt for them now. The tests themselves are the check: every existing case row must still pass unchanged. That pins down that the helper reproduces the old string exactly, including the separator and declaration order.